The program has a settings path, but nothing is ever read from or written to that file. Option values, board position, panel control data and digit cell modes are lost at exit. The fix should load the settings file when the program starts and apply it to the board, panel and digits. The panel's save action should write the file back. A failed load or save should show an error box instead of failing silently. The default settings location should also fall back sensibly to a user config directory.

Right now Program holds the options, the board, the panel and a settingsPath, and it does nothing with the file. The path is built in main from the executable's directory and base name with an ".in4" suffix, and nothing opens it. The file I/O lives in mdlIniIoEx, and it wants an owner it can ask for each block and give each block back to. So I'll make Program derive from SettingsOwners and forward each block to whichever object holds it. Options are plain assignment. Control data goes to the panel. Form info goes to Form1, which gets GetFormInfo and SetFormInfo; a restored position that no screen shows puts the board at 0,0. Digit cells come from board->Degit. ApplyElements pushes the record's colours into every fare and time digit and into ChimeiCtl, and its cell modes into every fare digit. SetProp maps to applyOptions. The free function with the same name now needs to be called as ::SetProp so it doesn't resolve to the member. I'll keep one process-wide SettingsRecord as a member, because the colour chooser's custom colours live there. Loading has to run at the end of start, once board and panel exist, because the overrides dereference both. Saving is hooked through a new PanelContext callback. Both paths report an error through a Companion message box.

A test should check that a save followed by a load gives back the options, the cell modes and the board position. It should also check that an off-screen position snaps to 0,0, and that a malformed file produces the error text and doesn't crash.